Copying a list database does not work well with read-only media. A source file on a CD or in a folder the user may only read should still be copied, but opening it read-write and then falling back to a plain read-only open can fail, especially when the file uses write-ahead logging. There is also no way to make a copy meant to be kept on such media. An ordinary copy inherits the source's journal mode, so it may need a log and index beside it that read-only media cannot hold. We need a self-contained archive copy, and copying from read-only locations should work.

Today CopyDatabase checks that the source exists and then opens it. It first tries a Connection with SQLITE_OPEN_READWRITE. If that throws a DataError, it builds a second Connection with SQLITE_OPEN_READONLY, and it holds whichever one worked in a unique_ptr. The target is handled in one of two ways. If DatabaseMayBeInUse says someone may hold it, it is opened read-write and filled through BackUp under SQLite's locks. Otherwise the copy goes through AtomicSave: a temporary file beside the target is opened with synchronous=FULL, filled by BackUp and closed. Any "-journal" left next to it is removed, and the temporary is committed over the target.

That fallback is too blunt for read-only media. A plain read-only open of a file whose header asks for write-ahead logging still wants the log and index beside it, and a folder that cannot be written cannot supply them. The other engines are moving to OpenSqliteFile, SqliteEngine with SqliteUse::ReadWrite. As far as I can tell, that opens read-write where allowed and otherwise reads the file as it stands. I will give Connection a constructor that takes just a file name and delegates to it, passing no extra flags and the same BusyTimeoutMs. The try/catch pair and the unique_ptr then go away, and so does the <memory> include. The comment about recovering a log left by a program that crashed stays true, because read-write is still tried first.

The second need is an archive. BackUp copies pages, so the copy's header carries the source's journal mode. A source in WAL mode therefore yields a WAL copy, which is useless once burned to read-only media. After the backup I will run "PRAGMA journal_mode=DELETE" on the target connection, and report a failure through the same "Cannot write into the database file" text the other writes use. A rollback journal exists only while the file is written, so nothing needs to sit beside the finished archive. I could change the mode of every copy, but an ordinary copy should stay a faithful copy. Switching only for archives is therefore a flag on a shared routine.

The whole body moves into an internal Copy(source, target, archive). CopyDatabase passes false and a new ArchiveDatabase passes true. Its declaration in the header needs to be added, and whatever offers archiving to the user still needs a look so it calls it. Both target paths get the mode switch: the in-use path right after its backup, and the AtomicSave path inside the scope where the temporary connection is open, so the switch is done before the connection closes and before the stray journal is removed and the commit happens. On an in-use target, changing away from WAL while other connections are open will probably fail as busy. In that case the copy is written but the archive request is reported as a failure, which I think is the honest outcome.

Some edge cases remain. A missing source still throws before anything is opened. If OpenSqliteFile cannot even read the file, it throws whatever its own error type is. I should check that this still reaches callers as something they handle, since they previously caught DataError from the Connection path. The "-journal" removal after the temporary is closed stays as it is.

Tests should cover several things. Archiving a WAL source into a fresh file should give a copy whose journal_mode reads back as delete, with no "-wal" or "-shm" beside it, and integrity ok. A plain copy of the same source should still report wal. A source in a read-only folder, including a WAL one, should copy without error. An archive into a target held open by another connection should either succeed whole or fail with the write message, leaving the target intact.